Reading a manifest that lists many episodes gets slow as the file grows. For every episode, the line and column of each key are found by counting lines from the top of the document. A manifest of a thousand episodes pays that cost a thousand times over. Finding a key's place should not depend on the file's size.

Today problemAt, and the output key's location() in readEpisode, go through toml11's source_location. That walks the document's text from the start to count lines, so every call costs time in proportion to the file. parseManifest calls it several times per episode: for the pictures, the palette, the output and the mapping keys. I want a small object, kept for one parse and passed through EpisodeKeys, that scans the text once for newline offsets. After that it finds a line by binary search over those offsets. The column comes from the region's before() plus one. I recognise the text by the address of the region's begin and rebuild the offset table only when that address changes. If the region cannot be used, it falls back to problemAt. This is simpler than caching the locations toml11 computes, which would still be paid once per call.

The line comes from upper_bound over the line starts, which gives it 1-based. A test should check that places found this way match problemAt on a manifest with several episodes, including the first line, the last line and a file without a trailing newline. The help text also changes, but that is separate from this.